Session state is public and mutable. Callers lock the session mutex by hand, change the project directly and then have to remember to resynchronise the audio graph. They also read and write fields such as the status text, the selection and the transport playhead with no coordination. This is easy to get wrong and ties every caller to internal details.

The wanted outcome is a session that exposes its state as read-only views and takes project changes through a single guarded path that keeps the graph in sync. Separately, editing operations such as splitting a clip must no longer move the playhead back to the start.

Right now the editing tests treat the session as a plain struct. The fixture takes `std::lock_guard lock(session->mutex)`, assigns `project.tracks[1].clips` and calls `syncGraphLocked()` itself. The assertions read `selectedTrack`, `selectedClipId`, `statusText`, `assetAudio` and `mixer.transport.playheadFrames` as raw members. Some tests also write `statusText = "before"` to check that a failed operation leaves it alone. Any caller that forgets the lock or the sync leaves the mixer graph stale. That is the core problem, and it applies to the UI as much as to the tests.

I am moving the session behind accessors. Reads go through `project()`, `statusText()`, `selectedTrack()`, `selectedClipId()`, `assetAudio()` and `playheadFrames()`. Mutations go through `editProject`, which takes a callback receiving the project and the asset table, so locking and graph synchronisation happen in one place. I prefer this over simply keeping the mutex public and documenting the sync rule. The fixture already shows how easily the three-step dance gets copied around, and a callback makes the sync step impossible to skip. The recording, startup and auto-tune tests move the same way, so this file only has to follow suit.

Tests can no longer plant a sentinel status, so the split and preset cases capture the current `statusText()` before the action and compare against it afterwards. That still pins that a no-op split or an out-of-range preset leaves the status untouched. Where tests kept a `const auto&` into the clip list, I copy the clips or the single clip by value instead. The accessor probably hands back something whose lifetime or locking I do not want to lean on across later calls. A copy is cheap here and removes the question. The `selectedClip()` pointer check goes away. A raw pointer into guarded state fits badly with the new model, and the following `moveSelectedClip` returning false already covers the "missing id selects nothing usable" case.

The split test currently asserts that the playhead is 0 after a successful split. That reflects a real annoyance: an edit rebuilds things and rewinds the transport. The intended behaviour is that the playhead stays where the split was made. The test should expect `playheadFrames()` to equal the floor of `playheadSec * 48000`. The recording test likewise now expects the transport to keep running from its position rather than frame 0, which suggests the same underlying change in how edits touch the transport. I need to confirm in the session code that applying an edit no longer resets the playhead. I also need to check that the flooring matches how `seekSeconds` converts.

The edge cases that must keep holding are as follows. `setSelectedTrack(99)` leaves the selection at 1. `selectClip(99, "x")` still returns true and sets the track to 99, while split, delete, move and trim all refuse. Deleting a clip id that appears twice removes both and keeps the asset, its decoded audio and the file on disk. Pan still clamps to ±1. Volume on a nonexistent track is ignored. Adding vocal tracks still numbers them and never writes to the project file until saved.

The tests should pin down a few things. The fixture's edits must reach the graph without any manual sync. A failed split or preset leaves the status exactly as it was. A successful split keeps the playhead at the split point. All the existing clamping and selection rules stay observable through the read accessors alone. Other callers of the old fields, such as the UI and the assistant code, still need a look, because they will stop compiling until they go through the accessors.